Several source and test files have lines that run well past the project's column limit: long calls, initializer lists, single-line function bodies and one-line if/for statements. They are hard to read in side-by-side review and break the look of code that is otherwise formatted consistently. Bring these files, including this hint test file, into line with the project's formatting rules so a formatter run leaves them unchanged and later diffs show only real edits. Nothing about what the code or the tests do should change.

In this hint test file, some lines go far past the width the rest of the code keeps to. Examples are the static initialisation of the shipped levels in ShippedLevels, the SolveFrom call and the StepCount return inside the step-counting lambda, the FindHint expectation with a tight node limit, the any_of count of boards with pipe pieces, and the one-line loop that appends generated levels by seed. The other files have the same problem in places such as Plan, KnownPlan, RotationsNear, the OrderSearch constructor, SearchBoard's constructor and Init, and the chooser layout table in the progress tests. None of this is a bug. The width rules were simply never applied to these lines.

I want the formatter's output, not hand-chosen breaks. If I wrap by hand, the next formatter run will move the lines again and add noise to some unrelated change. So I let the formatter wrap long argument lists and align continuation arguments under the opening parenthesis. It also splits single-statement if and for bodies onto an indented line without adding braces, and reflows brace-initialised tables such as the Rect array into even columns. It also fixes alignment that was already off, such as the nested conditional in CountSteps, where the last branch sits two columns off from the ones above it. That belongs in the same pass.

One result looks awkward. The withPieces line ends with a conditional whose ": 0" lands alone on the next line, far to the right. I could rewrite the expression, for example by adding the bool straight to the counter, but that would change the code itself. I don't want that in a formatting-only pass, so I accept the formatter's layout as it is.

The things to watch are the ones where reformatting could change meaning. Breaking a one-line if or for body onto its own line adds no braces, so I confirm each body is still exactly one statement. The streamed messages after EXPECT_EQ must stay attached to the same assertion. The comma-separated initialisers, such as the levels list in the Game constructor and the places table, must keep the same elements in the same order. Comments must not be reflowed into code. Macro-joined string literals, such as QW_SOURCE_DIR with the data path, must keep working when moved to a continuation line.

This is a layout change only, so no new test applies. The whole existing suite should build and pass with every test and expected value unchanged: the hint search step counts, the limit-reached hint kind, solving random boards of every shipped level, and the progress and continue flows. The other check is that running the formatter a second time on these files changes nothing.